A settings hive file that gets cut short, for example by a crash or a full disk while it is being written, still reads as valid today if the cut falls at the end of a line. Keys and values after the cut silently disappear, and the program carries on with partial settings. I want a cut file to be refused with an error naming the line, whatever the point of the cut, with only a missing final newline tolerated. Files already on disk in the current form must keep loading unchanged, because users have them and must not lose their settings.

Right now DecodeHive checks only that a "tavelon-registry 1" header line appears before anything else. After that it feeds each non-blank, non-comment line to the HiveParser and returns true once it reaches the end of the text. A key or value line is complete on its own, so a file cut just after any newline is indistinguishable from a whole file with fewer entries. Cuts in the middle of a line are usually caught, by an unclosed quote for example, but cuts at line boundaries are not, and the caller cannot tell anything is missing.

The format needs a positive sign that the writer finished. The plainest one is a closing line, "end", that EncodeHive writes after the last key. A length or checksum in the header would also work, but it makes the file awkward to edit by hand and ties the header to the body. The comment already presents the format as something a person can read, so a trailing marker fits better. Because the meaning of the file changes, I bump the header to "tavelon-registry 2". Without the bump, an old file would look like a cut new one.

Old files still have to read. DecodeHive therefore records which header it saw, as one of three states: unknown, first form, or form with end line. For the first form it behaves exactly as it does now. In that form "end" is just an unknown line, which keeps the old grammar honest. For the second form it requires the end line. After the end line it refuses any further content line with "text after the end line", and that includes a second "end". Blank lines and '#' comments are still skipped before this check, so a note appended after the end remains acceptable. If the text runs out before the end line, the error gives the last line number counted, which includes blank lines, and says the file was cut short. Any other header, such as "tavelon-registry 3", stays "not a registry file". EncodeHive only ever writes the new header, so the next save upgrades an old file.

Edge cases I want covered. A new header alone gets the error on line 1. Trailing blank lines move the reported line number forward. A half-written "en" is an unknown line rather than a missing end. The only cut that is allowed is dropping the final newline, because "end" without '\n' is still a whole line. A NUL byte check should stay ahead of the end-line check so that problem keeps its own message.

Beyond the codec, the header comment has to document the end line, the version 2 example and the rule for first-form files. The DecodeHive comment should mention cut text as well. The malformed-text table in the tests needs its "tavelon-registry 2" header-only case changed, because that header is now valid but cut short.

For tests, the strongest check is to encode a small hive with nested keys, a dword, a string and an empty subkey. Then decode every prefix shorter than the text minus one byte and expect each to fail. The prefix missing only the last newline should decode and re-encode to the identical text, and the full text followed by a comment should decode. That sweep does not confirm that mid-line cuts of values are rejected by the parser. A separate test feeds a literal first-form file with no end line and checks that the dword and string values come back byte for byte.